The results screen's layout checks cover a challenge day won, a challenge day lost with its challenge line under the disc, and a story day lost. They never try the longest challenge line the paper can show. That line is episode 4's day 8 missed with nothing done: "CHALLENGE MISSED: BE AT A FREE STATION BEFORE ITS PATIENT 6 TIMES". A line that long could wrap or run into the buttons, the disc or the paper's edge, and nothing would catch it. I want a screen check for that case that fails when the results buttons are not clear of the pictures. Separately, the comment describing the HOW TO PLAY scroll bar check sits above the wrong function.

Today `kScreens` has three results-button screens, each judged by `resultsButtonsFaults()`. One is a challenge day won on day 3. One is a challenge day lost on the clinic's day 6, where a challenge line is drawn below the disc. The third is the ward's first story day lost. The day-6 challenge line is short. The worst case for layout is the longest challenge line, and no screen renders it.

I'll add a screen named ResultsButtonsLongChallengeLine. It starts from a saved player at episode 4, day 8, built with `KeshE2E::episodeProfileAt(4, 8)`, and uses `intoTheShift` with no placements, so the shift ends with nothing done and the day is lost. The frame numbers put the shot around 950–960, which I take to be after the day ends. I'm inferring that from the timing rather than checking it, so it still needs a look.

There is a risk the shot lands on the wrong results screen, for example one with a different challenge title, and the check would then pass without testing anything. To guard against that, the wait condition extends `kResultsShow` so it also requires `text('challenge_title')` to contain "MISSED: BE AT A FREE STATION". The match is a plain find, not a pattern. I check only a fragment and not the whole string, so the screen doesn't break if the number or the wording near the end is adjusted. The fault check itself stays `resultsButtonsFaults()`, so this case is judged exactly like the other three. I'll also extend the comment above the group to name this longest line.

In the Lua helper section, the HOW TO PLAY scroll-bar description currently sits above `helpPage()`. It describes `helpScrollBarFaults()`, so I'll move it down to sit directly above that function. `helpPage()` keeps its own comment about the "howtoplay" node.

For the test to mean anything, it has to fail if the long line overlaps the buttons or the disc, or leaves the paper.